When a picture is sent by e-mail, its JPEG copy is written into the settings folder. Every new send deletes the earlier copies, so a compose window that is still open can lose its attachment. Copies should live in the user's cache instead. A new send should never replace an earlier copy, and copies should be kept for about a day.

Today AppPaths::mailFolder() returns userFolder, which is the per-user config folder. The comment there relies on the idea that only the program writes to it. MailAttachment::prepare deletes every other ".jpg" in that folder before it writes the new copy. The trouble is that xdg-email hands off to a mail program that may keep its compose window open long after the hand-off. Deleting or overwriting copies there pulls the attachment out from under it. Regenerable data also doesn't belong beside settings.

I'll add a cacheFolder member, defaulted from userCacheFolder(). That falls back to ~/.cache when XDG_CACHE_HOME is empty or relative. mailFolder() then becomes cacheFolder + "/mail", a subfolder of our own, so cleanup never touches anything else. forThisProgram() has to pass the new value as well.

I'm choosing age-based cleanup and unique names ("-2" when a name is taken) rather than keeping the delete-all approach. Tests should pin down three things: a fresh copy of the same picture doesn't overwrite an existing one, only copies over a day old go away, and non-JPEG files stay.